The crash-recovery tests read a database file back through SQLite to compare it before and after an interrupted operation. The helper that does this lives in a private struct and function inside that one test file. It records the integrity check's answer, every row of every table in rowid order, and the trigger names. Other tests need the same comparison, so they would have to copy the code. The snapshot should be shared test support that any test can include. The crash tests must keep comparing exactly what they compare today.

Today this test file defines a FileState struct with three strings: integrity, rows and triggers. ReadState opens the path read-write through sqlite3_open_v2. If the open fails, it puts "cannot open: " and the error message into integrity. Otherwise a local lambda runs each query and appends any prepare or step error, in brackets, to integrity. The function runs PRAGMA integrity_check, lists triggers and tables by name from sqlite_master, and dumps each table as "[name]" followed by rows of pipe-joined _ROWID_ and columns, with "<null>" for NULL values. None of this depends on crash testing. It is a general "what is in this file" snapshot, and it is locked inside a file-local definition.

I will move the body into shared support, DatabaseSnapshot.h beside TempFolder.h under tests/support. It will provide a DatabaseSnapshot type and a ReadDatabaseSnapshot(path) function. Here, FileState becomes an alias for DatabaseSnapshot, and ReadState becomes a one-line forward to the new function. That way the code below, which compares states and prints their fields on failure, needs no edits. I am keeping the alias and the wrapper on purpose. Renaming every use would only add churn, and the names still read naturally in this file. Another option is to keep this copy and write a second one wherever it is needed, but two dumps that drift apart would make comparisons across tests mean different things.

The moved code has to stay exactly the same. The same field names matter most, because callers here use state.integrity, state.rows and state.triggers through the alias. It also has to keep the same formatting, the same rowid and name ordering, and the same failure text, so that existing expectations still hold. The header needs sqlite3 and the Utf8 conversion. I should check whether this file still uses those includes and the vector include itself, or whether they now exist only for the moved code. The new source file also has to be added to the test build, which I still need to look at.

To test this, the existing crash tests should pass unchanged, since they now go through the shared reader. I could add a small test of the snapshot itself. It would check that a missing or unopenable file reports "cannot open:" in integrity, that a table with a NULL column prints "<null>", and that triggers come out one per line in name order.